Tests can only check what the simulator prints or exits with. They cannot see what a single tick actually draws or which sounds it asks for. We need tests that can say "this sprite appeared at this place" or "this sound was requested", so that changes to the tick can be checked against what the player sees and hears.

The test helper header today offers process-level helpers such as RunSim and WriteTempFile, which capture output text only. Drawing goes through mainCanvas, which can hand calls to a CanvasCallSink. Sounds go through a SoundOutput set with SetSoundOutput. I'll add a recorder type that registers itself as the CanvasCallSink and installs a bridge as the SoundOutput. It stores every clear, sprite, text, line and sound call in one ordered list, so a test can check the order as well as the content. I'm putting it in the shared header rather than writing ad hoc sinks in each test, because the benchmark-style cabinet builders and Snapshot are meant to be measured and inspected the same way. Sound goes through a small bridge object in the implementation file, since SoundOutput is a separate interface. The constructor installs both hooks and the destructor clears them, so a recorder must not outlive its test or overlap with another one. The bridge is a single file-level pointer, so two live recorders at once would clash.

Text is stored as raw Shift-JIS bytes. The height goes in h, and colour arguments are dropped. Line endpoints reuse x, y, w and h. Clear records "clear" or "clearwhite" depending on the black flag. Helpers filter sprites by image name and list the sound files. A test should build a cabinet, tick once under a recorder, and check the expected sprite positions and sounds.